The fuzz harness's keyword check spends a named local and an extra line on a comparison it uses only once. It is a small tidy, in step with the cleanup of the FITS read tests. Fold the check into a single condition while keeping exactly the same abort behaviour.

The fuzz entry point now calls CAstroImage::KeywordMatches for each keyword and stores the result in a `matches` local. It then compares that result against a reference check: the keyword length is at most `line.size()` and a memcmp of the keyword against the text returns zero. On any mismatch it calls std::abort. The local is read only once, so I put the call straight into the `if` and write the memcmp test as `!std::memcmp(...)`. That form means the same as `== 0`.

The order of evaluation matters a little. The `n <= line.size()` guard still short-circuits before memcmp, so no read goes past the buffer. The empty-input case also still uses the "" fallback. KeywordMatches no longer runs before strlen, but both are pure, so nothing observable changes. No new test is needed. The fuzzer should still abort on exactly the same inputs as before, and the KeywordValue call that follows stays as it is.